Each language's tree walker for extraction repeats the same boilerplate. Each one writes its own constructor and its own `take()`. Each one checks by hand that a call name is at least the minimum length before recording it. Each one binds parameters and locals with its own parallel bookkeeping to drop locals outside code scopes. Each one drives an explicit work stack for nested type names. The Solidity walker carries all of this. It should lean on the shared frame walker instead, so behaviour stays consistent across languages and fixes land in one place. Output must not change.

The Solidity walker derives from `frame::Walker<Syntax>`, but it reimplements a good deal locally. It has a forwarding constructor and a `take()` that runs `finish_locals()` before moving `out_`. In `add_calls` it reads the callee's text and pushes an `out_.calls` reference with `RefRole::Call` only when the name reaches `kMinNameBytes`. Parameters and locals are appended directly as `frame::PendingBinding` values. A separate `local_only_` vector runs parallel to `out_.bindings`. Later, `finish_locals` builds a `ScopeIndex`, looks up each flagged binding's innermost scope, and compacts away any local whose scope is missing or is neither `Function` nor `Block`. `type_leaf` clears a stack, pops nodes, and for `TypeName` pushes named children and then reverses them to keep document order.

The same patterns repeat in the Pascal, Kotlin and PHP walkers: the same length check, the same stack loop, and probably a similar post-pass for function-scoped locals. The shared base is gaining helpers for these: `push_call`, `long_enough`, `bind`, `only_in_code_scope`, `drain_stack`, `push_named_children`, and a `frame::walk_file<Walker, Frame>` driver. Solidity should move onto them in the same sweep rather than stay the odd one out. I prefer this to keeping local copies with the constant renamed, because the parallel-vector bookkeeping is the part most likely to drift. If a binding is ever added without its flag, the vectors fall out of step.

With the constructor gone, I inherit it via `using frame::Walker<Syntax>::Walker;`. `take()` disappears because the shared driver handles finishing. That means the base has to run the code-scope filter for bindings marked by `only_in_code_scope()`, with the same rule as before: keep a marked local only when its innermost scope is a function or a block. I still need to confirm the base's filter treats "no enclosing scope" as dropping the binding, as `finish_locals` does. `bind_local` becomes `bind(name, Local)` followed by `only_in_code_scope()`, and parameters use `bind(*name, Param)` with no mark. I also need to check that `bind` records the intro at the name's start byte and leaves the other binding fields as this code set them, with no qualifier and false.

In `add_calls` the condition flips to call `push_call(callee)` only when the ancestor is a `CallExpression`. `push_call` must do the length check internally and use `text_.text` in the same way. The Pascal and PHP callers rely on its boolean return to attach qualifiers, but Solidity ignores it. `add_read` and the write path use `long_enough` in place of the comparison. That helper must be exactly "size at least the minimum", so that a name of exactly the minimum length is still kept.

In `type_leaf`, `drain_stack` takes the reused `type_stack_`, a seed, and a callback. It must clear the stack first, because the old code cleared it and the PHP version did not. `push_named_children` must keep the push-then-reverse order, so that the `UserDefinedType` leaves still come out in document order. Nested mapping types are the edge case here. The `<algorithm>` include and the `kMinNameBytes` alias go away. `walk_file` now takes `Input`, which presumably is an alias in the passes header that I should verify.

Tests should pin the observable output. Calls below and at the minimum name length should be dropped and kept respectively. Locals declared in a function or block should be kept, and ones outside such scopes dropped. Parameters should be bound regardless of scope. Type refs from nested `mapping(... => mapping(...))` should appear in document order. Running the walker twice over files should show no leftover stack state.